The printed graph pages only prove that whatever sits on the legend surface gets copied to each page. The printing test fakes that legend by drawing a red box on it, so nothing checks that printed pages carry the legend the graph actually draws. That legend should reflect the user's graph settings: the speed-index captions plus the series that are switched on. It should also have the legend surface's real scale. The test should pin this down so a broken or missing legend on paper is caught.

Right now the GraphPagesHoldSixteenHorsesEachAfterTheirMessage test draws a box on Picture2's model and then checks only two things about the legend: each page's legend is placed and scaled proportionally to the screen legend, and it has the same item count. That passes for any content at all, including a legend the graph never drew. Meanwhile the window is being reworked so the graph routines get Picture1's and Picture2's places, and Picture2's background comes from AD_drawGraph::systemWindowColor(). So the legend is probably now drawn and sized from the layout, and the test can check real content.

I'd rather not keep the fake box. Instead I will make the legend content deterministic by setting the options in AE_iniPara::iniGraph. Every entry is set to "false" first, so that nothing left over from earlier tests leaks in. Then entries 0 and 5 are set to "true". On every page the legend picture should then contain "SP指数D", "SP指数芝", "馬体重推移" and "着順". It should not contain "1枠", which probably belongs to an option that stays switched off. I stream the page index into the caption check so a failure names the page.

The test should also pin the legend's own scale. ScaleWidth should be 1800. ScaleHeight should equal Picture1's top plus the page-relative height minus Picture2's top, both read from w.places(). That ties the legend's height to where it stands beside the graph, rather than to a fixed number. The existing placement, item-count and title assertions stay as they are. The test needs AE_iniPara included.